Encrypted archives cannot be read properly through this plugin yet. The listing never tells the host which entries are enciphered. The plugin also has no way to get a password from the host. It cannot use the host's password store, whose callback the host hands over through PkSetCryptCallback and PkSetCryptCallbackW. On Linux it cannot use the host's prompt, offered through ExtensionInitialize. Hosts should see encrypted entries marked in the listing. They should be able to give the plugin their password store and their prompt. The store should be asked about the archive under the name the host itself used to open it.

Today `OpenArchiveAt` receives only the 8-bit path that the engine opens. `OpenArchive` builds that path with `plugin::PluginPath(Text(ArcName))`, and `OpenArchiveW` builds it with `OpenablePath`. That path is fine for opening the file. It is the wrong key for the host's password store, though, because the store knows the archive by the name the host passed in, not by a converted path. So I carry a second value, `host_name`, through `OpenArchiveAt` into `ArchiveSession::Open`. I keep it as `std::u16string` so that one form serves both calling conventions, and the session can narrow or widen it when it calls whichever store callback it has. In `OpenArchive` I convert the 8-bit name with `platform::NarrowToUtf16`. In `OpenArchiveW` the name is already UTF-16.

Each conversion sits inside a try block that swallows failures, because nothing may cross the C boundary. A failure leaves `host_name` empty and still lets the open go ahead. In `OpenArchiveW` the path is computed first, so if `OpenablePath` throws, the name stays empty too. The empty path then produces the usual `kOpenError` in `OpenArchiveAt`. The session will probably need to treat an empty name as "nothing to look up". That is a point to check in `ArchiveSession` when I change its `Open`.

For the listing, `FillSizesAndStamps` is the one place every header record passes through, so it is where `kHeaderEncrypted` gets set, based on `ListingRow::Encrypted`. I OR the bit in rather than assigning `Flags`, so any other bits the host put there stay as they were. The row's flag means "has data and they are enciphered". Directories and empty entries therefore never show as encrypted.

The store callbacks are exported as `PkSetCryptCallback` and `PkSetCryptCallbackW`. They only forward to `SetCryptNarrow` and `SetCryptWide` in module state, which lives behind the registry's mutex. Keeping them there, and not per session, matches the interface: the callback applies to every archive from now on, and a null callback takes it away. Module state also decides that the wide callback wins when the host gives both.

On Linux the host offers its prompt through `ExtensionInitialize`, but the record it passes lives on the host's stack. I therefore keep only the `InputBox` pointer. Older or shorter records may not reach that field, so I compare `StructSize` against the end of the field, computed as `offsetof` plus `sizeof(tInputBoxProc)`. If the record is too short, or the pointer to it is null, the plugin stores null and has no prompt. This export is compiled only when `_WIN32` is not defined. It needs `plugin/host_extension.h` for the record type. The file's opening comment should also say that these entry points only tell the plugin where passwords come from.

Tests should pin down the following. The store is asked with the name the host gave, both for the narrow open and the wide open. A load that comes back as `kSmallBuffer` or `kNoFiles` does not break the open. Saves and loads use the right modes. The encrypted bit appears only on entries with enciphered data, and other `Flags` bits survive. An extension record shorter than the end of `InputBox` leaves no prompt. Every prompt the plugin raises masks its input. The test host's fake store and fake input box, which record every question they are asked, should make each of these checkable.